When another user changes a field of the project while I am editing it, and then I save, the project window warns me with "更新警告" that the field was changed meanwhile. It also says my input was not saved and shows the current value. But if the other user happened to store exactly the text I typed, the window says nothing at all. The window's rule is that every field both users changed gets a warning, even when the texts match, so this case must warn too. The "not saved, current content" line should be left out there, because what is stored is what I entered.

Today the shared row writer, writeRow, looks at each loaded column in a set order. It first skips a column the user did not touch and that still matches what was loaded. Next it skips any column whose new value already equals what is in the database, "by whoever stored it". Only after that does it check whether the stored value differs from what the window read, which would mean another user changed it. Because of that order, a field where both users wrote the same text never reaches the kept list. So SaveMainFields gets nothing in outcome.kept for it, and the project window stays silent.

Reordering the check for every caller is not what I want. Other forms, such as the customer master, probably depend on the quiet skip: they treat "already stored as entered" as no conflict. The project window's rule is specific to that window. So I'll add a per-request switch on SaveRequest, off by default. In writeRow I will work out first whether the column is "theirs", meaning the stored value differs from the one read. Then the equal-value skip applies only when it is not both theirs and switched on. Otherwise the column falls through to the existing kept path. It keeps the other user's value, which is the same text anyway, and is reported in kept and keptValues. MenuForm::SaveMainFields sets the switch.

The message needs a matching change. TellChangedMeanwhile is given a map of kept columns to their stored values, and that map is what adds the "入力された内容は保存されていません。現在の内容：「…」" line. For a column whose stored value equals what the user entered, that line would be false. So I'll add to the map only the columns whose stored value differs from request.values, compared with sameStoredValue against the column definition. If the definition lookup finds no column, I keep the old behaviour and include the value, so no warning text is lost. The same-text case then shows only the header sentence, such as "他の方が、編集中に名前を変更しています。".

Edge cases: values that read as equal only through stored-value comparison, like padding or type coercion, follow sameStoredValue both in the writer and in the filter, so the two agree. A field the user did not touch but another user changed is still skipped by the first check, as before.

For the test, changeByAnotherUserIsKept_data gets a "theirs" column for what the other user stores. The existing rows keep "他人の値" and now carry the full expected text, header plus the current-content line. A new "name, both the same" row stores "私の値" and expects only the name header. The test still asserts one prompt titled "更新警告" with only an Ok button. It also checks that the stored field equals theirs, that Name7 is saved, that the widget shows theirs after the relist, and that the save button is disabled.